The two hint labels above the drawing area ("Botón izq fija cuño" and "Botón drch mueve cuño") are 17 pixels tall. The composite picture starts at y=16, so each label's last row overlaps the picture's first row. The labels should stop just above the picture and not cover any of it.

In construir_dibujo, Label4 and Label5 are created at y=0 with a height of 17 pixels. Picture1 is then placed at (48, 16). Seventeen rows starting at 0 end at row 16, which is also Picture1's first row. The labels are transparent, but they still sit on top of the picture's top edge. The 17 comes from the design height of 255 twips. That conversion lands one row past where the picture begins.

I could move Picture1 down a pixel, but that would shift the whole drawing area and everything positioned against it. Shrinking both labels to 16 pixels keeps the picture where it is, and 16 rows from 0 end at row 15. I'll add a comment noting that this departs from the design's 255 twips on purpose, since someone could otherwise "fix" it back. A test should check that each label's geometry ends above Picture1's top, so the bottom is less than or equal to 15.